The local test face service's "close without an answer" scripting is unreliable. A scripted close on a reused keep-alive connection looks like a stale connection, and the library's HTTP session sends the request again. Tests that expect one dropped request can then see a resend. A close should always read as a dropped request, and the header comment should explain why that holds.

The header comment now claims that the library's HTTP session never sends a request twice, so a one-off answer from enqueueAnswer is enough. That claim is too broad. The session does send again a request that met a stale kept-alive connection, and it is right to. So when the service closes a connection it has kept alive, the client can take the close for staleness and repeat the request. The one-off answer is gone by then, and the repeat gets the next answer. The comment also names Qt's network layer among the clients that may resend; I will drop that mention and keep curl as the example.

I will not weaken the session's retry. I will make the server serve one request per connection by setting the keep-alive maximum count to 1 in install. Then every request arrives on a fresh connection, and the session sends a request that met a closed fresh connection only once. The comment needs rewording to state exactly that premise. Clients like curl may still resend, so a standing answer from setAnswer is still the way to close every attempt. A test should pin down that a scripted close on back-to-back requests is seen once and is not followed by a silent second attempt.